The encrypt/decrypt init path and the sign/verify init path each carry their own copy of the same preconditions before an operation may start. Both check that the operation isn't already active, that a mechanism was supplied, that the key handle resolves, and that the key permits the requested use. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared home for these start checks. The return codes and the order in which they are checked should stay the same for every caller.

Right now `CryptInit` and `SignVerifyInit` each find the session and then pick the relevant `ActiveOp` slot: encrypt or decrypt in one, sign or verify in the other. Each then runs the same four checks in the same order. If the op is already set it returns CKR_OPERATION_ACTIVE. If `q.has_mechanism()` is false it returns CKR_MECHANISM_INVALID. If `FindObject(q.handle())` gives null it returns CKR_KEY_HANDLE_INVALID. If `key->Bool(...)` for the usage attribute is false it returns CKR_KEY_FUNCTION_NOT_PERMITTED. The only difference between the two blocks is which attribute is tested: CKA_ENCRYPT/CKA_DECRYPT versus CKA_SIGN/CKA_VERIFY.

I'll pull this into a private `Device` member that takes the request, the response, the op slot as a const reference, and the usage attribute. It returns the key on success. On failure it returns null with `rv` already set, so each caller shrinks to one call and an early return on null. I'm not making it a free function in the anonymous namespace because it needs `FindObject`, and `FindObject` is a private member. Returning the `Object*` rather than a status code means the caller doesn't have to repeat the lookup. I'm also leaving `FindSession` out of it, because the caller has to choose the op slot from the session before these checks can run.

The checks stay in the same sequence, so a request that fails several of them still gets the first error it got before, for example CKR_OPERATION_ACTIVE even when the handle is also bad. The slot only needs `operator bool`, so a const reference is enough; I should confirm `ActiveOp`'s bool conversion is usable on a const object. The pointer comes from `FindObject`, so it is still limited to visible objects. The header needs a declaration next to `FindObject`, with a comment saying what is checked and that null means the result is already set. Other init paths, such as digest or key derivation, may repeat a similar block. That's worth a look, but I'm only touching these two here.

Tests should cover each of the four failure codes for all four modes: encrypt, decrypt, sign and verify. They should include a key that allows encryption but not signing, to confirm the right attribute is checked per mode. One test should hit two failing conditions at once to pin the order. A successful init should still go on to `MakeCryptOp` or `MakeSignOp`.